The optional per-sample test-flag output is filled separately in each SIMD detector path (SSE2, AVX, AVX-512). Each path repeats the same null check and copy right after handing a group to the lagging detector. Any future path, or an edit to one of them, can silently drop or skew this diagnostic output, and the three copies are already easy to let drift apart. I want the flags written in one place, so every path that feeds groups to the detector produces identical per-sample flags. The output buffer's contents and offsets must stay exactly as they are today.

Today every detector variant builds a `LaggingDetector` from the detector state, the settings and the depth buffer. For each group it computes the flag words into `detector.tests` and calls `takeGroup (group, count)`. Then, if `run.tests` is not null, it copies `count` unsigned values from `detector.tests` to `run.tests + group`. That copy appears word for word in `detectSse2`, `detectAvx` and `detectAvx512`. It is not part of the detector's own logic. Each caller has to remember to do it after `takeGroup`.

I want the detector itself to own the output. It already has the group's flags and learns the group's position in `takeGroup`, where `start` is set to `groupStart` and `count` to `groupCount`. So I'll give `LaggingDetector` a `testsOut` pointer, a const pointer to unsigned that may be null, and do the copy inside `takeGroup` using `start` and `count`. Because `start` equals the `group` the callers passed, the destination offset and length are exactly what the loops used before. Each variant then passes `run.tests` as the fourth aggregate initializer, and the trailing copy disappears from all three loops. I could have pulled the copy into a free helper that each loop calls, but that still leaves each path needing to remember the call. Putting it where the group is taken makes it impossible to forget.

Order matters. Every path fills `detector.tests` before calling `takeGroup`, with `memcpy` for SSE2 and AVX and `_mm512_store_si512` for AVX-512. So inside `takeGroup` the array already holds the current group's flags, and copying there sees the same data the old trailing copy did. The member has to sit after `depth` and before the `tests` array, so the existing positional initializers still line up. Since `count` is at most the 16 entries of `tests`, the copy stays within the local array, the same as before. `takeGroup` does nothing else with `tests`, as far as I can tell, so copying at its start or end makes no difference. I'll copy after setting `start` and `count` so the fields read naturally.

Something else still needs a look: any other place that constructs `LaggingDetector` or calls `takeGroup`, such as a scalar fallback if there is one. With aggregate initialization, an omitted `testsOut` becomes null, which keeps the output off. But if such a path also copies into `run.tests` by hand, it should pass the pointer instead and drop its own copy. Otherwise it either writes twice or stays inconsistent. Some compilers may also warn about the missing field.

A test should run each available SIMD path over the same input with a tests buffer supplied. It should check that the per-sample flags match each other and match the previous behaviour across all samples, including a final short group where `count` is below the group width. It should also confirm that passing a null tests pointer still works and leaves depth and detector state unchanged.